If Brevant is killed or crashes during a check-out or check-in run, the next start finds the run's working project still set as the active Korvex project. The user's own project is not restored, and leftover working projects stay beside the registered projects. A missing active project file is also replaced by the default without any notice. Closing the main window during a reservation run should not skip the run's end steps. The wanted outcome is that startup recovers from an unfinished run and tells the user what it did, that a missing active project is reported, and that a close waits until the run has finished.

Today `Load` shows the backup warning and then records `server.ProjectHandler().ActiveProject()` as `state.StartupProject`. It never checks whether that active project is a working project left over from a killed run. So the temporary project becomes the "startup" project. `Unload` then refuses to restore it because its name matches `TemporaryProjectName`, and the user ends up with no project of their own active. Closing the window while `ChangeReservation` is running goes straight through `QueryUnload` and `Unload`. That can tear things down before `RestoreSelectedProject` runs.

I want a recovery step that runs before the startup project is captured. If the active project is an abandoned working project, `AbandonedWorkingProjectSource` gives the source project. I make that project active again, delete the working file, and show an information box naming the source. Deleting is wrapped in `IgnoringErrors` so a file that won't go away does not stop startup. The active project is only one place leftovers can sit, so I also sweep the parent folder of every registered project with `RemoveAbandonedWorkingProjects`. I sweep the folder of each project's included path file too. That lookup can throw or come back empty, so I guard it and skip empty results. Right after recovery, `TellMissingActiveProject` reports `MissingActiveProject()` if it is non-empty. The handler has already fallen back to the default project, and the user should know.

For closing, a `running` flag is set through a `QScopedValueRollback` around the reservation body. `closeEvent` ignores the close while the flag is set and records `closeAfterRun`. Once the run's end steps are done, `ChangeReservation` calls `close()` again. Deferring is simpler than trying to run the end steps from inside `closeEvent`.

Working-project names now depend on the process, so the plain comparison with `TemporaryProjectName` in `Unload` becomes `IsWorkingProjectName`. `DeleteTemporaryProject` is changed separately to accept only the older name or this process's own name, and only a regular file. The `KorvexProcess` include moves to `system/`, and `WorkingProject.h` and `FileWrite.h` are needed. Tests should cover several cases:
- A stale working project as the active project leads, on `Load`, to the source project being active, the working file being gone, and one information prompt.
- Stray working projects beside a registered project and beside its include folder are removed, while other files stay.
- A missing active project produces its prompt.
- A close during a reservation run is ignored and then happens once the run ends.